The tokenizer's hash containers come from Abseil, and the project wants to move them onto Boost's open-addressing containers so the library no longer relies on Abseil for them. The BPE merge trainer's hot delta-accumulation path must not get slower because of the switch.

Alphabet keeps its non-ASCII code points in an absl::flat_hash_map<char32_t, TokenId> called other_. MergeTrainer accumulates pair count changes through add_delta, which does deltas_[pair] += delta. WordCounts keeps an absl::flat_hash_set as its index. I am moving all of these to boost::unordered_flat_map and boost::unordered_flat_set. They are drop-in for how the code uses them: operator[], lookups and transparent hashing. Boost does run an extra mixing step unless the hash declares is_avalanching, so WordHash needs that tag because it forwards to StringHash. The hash types used for deltas_ probably need the same check.

The cost is in add_delta. It runs four times per merged occurrence, and with Boost's insertion path GCC chooses not to inline operator[] there, which costs about 8% of training time. I would rather force inlining at this call site with [[gnu::always_inline]] than restructure the accumulation. A comment at the site should record why the attribute is there. Merge results have to come out identical to before, so a test should compare trained vocabularies and merges on a fixed corpus.